Several test helpers each write their own window search: each enumerates top-level windows, filters them by process and reads the class name. The copies drift apart, and the folder helper that only builds sibling paths is exposed for nothing. One shared way to list a process's windows and read a window's class is wanted, so tests stay short and consistent.

Today the test-support header exposes ProgramFolder and SiblingProgram, and SiblingProgram is just the folder plus a backslash plus the name. Elsewhere, the hall-window lookup, the message-box search and the portal road test each carry their own EnumWindows callback. Each callback checks the owning process id with GetWindowThreadProcessId, and the first two also copy class names into fixed buffers. The road test's local WindowsOf also takes an optional rectangle filter. I want one WindowsOf(processId) returning the process's top-level windows in z order, plus ClassOf(window), both declared beside SiblingProgram, which now needs vector.

I keep WindowsOf free of class, visibility or rectangle filters, so each caller applies its own check in a plain loop. A callback-per-caller design is what keeps multiplying. ProgramFolder goes away and SiblingProgram builds the path itself from the module file name. I still need to check that nothing else calls ProgramFolder, and whether the road test still relies on the rectangle filter. The existing tests, which find the hall windows and message boxes by class, should keep finding the same ones.